The compare dialog's file chooser lists only "MARC data file | *.MRC", so catalogues exported as .marc or as MARCXML .xml files are hidden unless the user switches to All Files. Comparison now reads MARCXML as well as ISO 2709, so the chooser should offer all three kinds of file.

After OK, ShowCompareDialog saves the call number order if it changed, then asks services.ChooseFile for a path. The filter it passes is "MARC data file | *.MRC | All Files | * ||". The comparison can now take a MARCXML catalogue and probably tells the two forms apart from the content, not the extension. That leaves the filter as the only thing keeping .marc and .xml files out of view. I'll widen the first entry to "MARC files | *.mrc;*.marc;*.xml" and keep "All Files | *" for anything else. I'll leave the default name "*.MRC" and the extension "MRC" as they are. The filter only narrows what the dialog lists, so I don't need separate entries per format. A short comment will say that the reading, not the extension, decides the form.

The check after the chooser stays as it is: a path shorter than 3 characters ends the command. The dialog test that records what the chooser was asked for has to expect the new filter string exactly. The title, default name and extension assertions keep their current values.